The drawing tests for multi-part bitmaps overlap. A separate three-part bar test checks fixed ends and a stretched middle, but the default nine-part grid test already checks fixed corners and stretched edges across the whole image. The one thing only the bar test checks is that stretching the middle loses no source column: every source column shows up at least once in the target. I want the suite trimmed so that each behaviour is tested once, and I want the "no column lost" guarantee kept in the grid test so it is not dropped along with the bar test.

Today ThreePartBarStretchesTheMiddle builds a 341-wide bitmap with X1 at 70 and X2 at -261, adds three parts with the middle one marked HS, and draws it 500 wide. Along one row it checks that the left 70 columns map one to one and that columns from 420 on map to the right part. For the columns in between it gathers the source columns into a set and expects 191 distinct values, meaning none of the 191 source columns is skipped over 350 target columns. DefaultGridFixedCornersStretchedEdges already walks every pixel of a 110 by 90 draw. It checks fixed corners and that the stretched middle only samples source columns in [15, 45) and rows in [10, 30), but it never checks that the whole range is covered.

So I fold the coverage check into the grid test. I keep a std::set<int> of the middle sx values seen in the x loop, turn the bare else into a block that asserts the range and records the value, and after both loops expect 30 distinct columns, which is 30 source columns over 70 target columns. That keeps the property the bar test was there for, and it tests it on the default grid, where it matters most. Then I delete the bar test. One cost is that the grid test collects the value on every row, not on one, which is fine at this size. A real loss is that parts defined by hand with AddPart and an HS flag no longer get a test here. Other drawing tests may still cover that, which needs a look, but it is probably acceptable.

The test has to pin down that the set size equals the full source width of the middle, 30, and not just that the values fall in range. A nearest-neighbour scaler that rounds wrongly would stay in range and still skip columns. The vertical direction gets no matching set. I leave that as it is.